The source in the language tables, sample dictionary list and export helpers does not follow the project's formatter style. Some initializer lists pack several entries on one line. Some wrapped expressions are indented by hand in a way the formatter would not produce. Running the formatter rewrites these files, which adds noise to every unrelated change. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, `sampleDictionaries()` lists its six name/language pairs two per line, padded with spaces to line up. In `dictionaryInUtf8`, the continuation lines of the three-part `utf8(...)` concatenation are indented to a fixed offset, not aligned under the right-hand side of `line =`. The formatter reflows both. I am putting one dictionary per line and aligning the `+` continuations under the expression they continue. Nothing semantic moves. The order of entries stays the same, and so do the `from`/`to` slicing, the Cp1250 code page for the outer parts and the language's `foreignCodePage` for the word.

The same cleanup is needed elsewhere. The `languages()` table should have one field per line where an entry overflows. `languageInfo` should collapse to a single line. Other long initializers include the test row tables, the `wordCells` return list, the `nameOf` array and a `writeTextElement` call, and each gets wrapped or joined as the formatter decides. I prefer letting the formatter's output be the reference over hand-tuning alignment, because hand-tuned alignment drifts again on the next edit. No new tests are needed. The existing tests on `languageInfo` fields, `wordFields` splitting and dictionary conversion should pass unchanged, which confirms that the changes are whitespace only. Running the formatter afterwards should report no differences.